The DICOM time-zone offset parsing and the patient-age conversion (`get_session_age`) spell their time units as bare numbers like 3600, 86400, 604800 and 31557600. Readers have to recompute each one to check it. The overflow guard compares against 9223372036854775807.0, a value a double cannot hold exactly. Please express these conversions in terms of the shared time units and make the overflow bound say what it really is, without changing any parsed result.

Today a `±HHMM` suffix becomes `(hours * 3600 + minutes * 60)` with the sign applied, and an offset at or beyond a day is forced back to 0. Age strings default to 31557600 seconds per unit (365.25 days), with 86400, 604800 and 2592000 for days, weeks and months. None of these numbers say what they are. The util namespace already has `kSecondsPerDay`, so I add minute and hour constants next to it. I write the age units as multiples of one day (365.25, 1, 7 and 30), which makes the year and month conventions explicit. A separate constant per unit would hide those conventions again. The offset now multiplies int64 constants. I need to check the type of `offset` so the result still narrows as before, though the values stay far under a million seconds.

The clamp is subtler. The literal 9223372036854775807.0 already rounds to 2^63 as a double, so the comparison behaves correctly, but it reads as if it were INT64_MAX. I write 2^63 exactly and note that it is the first double past the largest int64. Any product at or above it returns max, and anything below it casts without overflow. Tests should pin each unit letter in both cases: a bare number counts as years, and a huge value clamps to int64 max. For offsets, +0530 and -0800 should round-trip, and +9900 should read as UTC.